Connections can only speak plain TCP today, because line reading and byte transfer live inside the socket class and go straight to recv on the descriptor. We want to offer TLS, which means the server must run the same line-based protocol over an encrypted session that reads and writes through OpenSSL. That only works if the socket is one possible byte source among others. It also needs the socket to wait for readiness, to switch in and out of non-blocking mode, and to report its send time-out. Plain connections must keep behaving exactly as they do now.

Right now TcorvBlockSocket::RecvLine does everything in one place. It buffers received bytes in FInput, with FInputPos and FScanPos marking where the next search starts. It scans for CR LF, enforces kMaxLineLength by failing with EMSGSIZE, and inside the same loop it waits for readability and calls ::recv with MSG_DONTWAIT into a 16384-byte chunk. The buffering logic is fine. The problem is that it is welded to the descriptor. A TLS session delivers decrypted bytes from SSL_read, not from recv, so this code cannot serve a TLS connection as it stands.

I will split it in two. The line-splitting state and algorithm go into a reader that pulls from an abstract stream, using Receive(Buffer, Size, Timeout) and reporting through LastError and LastErrorDesc. The socket keeps the descriptor-level part as a public Receive. That method keeps the existing behaviour: it fails with ENOTCONN when the handle is gone, waits with a deadline that restarts on each wait, retries after EINTR, returns kSocketTimedOut when the wait runs out and kSocketConnReset when recv returns 0, and returns the recv count as soon as data arrives. A thin plain stream wraps the socket so the reader and the connection thread can treat plain and TLS the same way. The socket's RecvLine then becomes a wrapper. It builds a plain stream over itself, hands it to its own reader, and maps the reader's error back. EMSGSIZE gets the socket's usual message through SetError. Any other code is copied into FLastError and FLastErrorDesc unchanged, so callers still see the same timeout and reset codes. The constants kSocketTimedOut, kSocketConnReset and kMaxLineLength leave the socket header and move to the stream header.

Another option is to give the socket a TLS mode flag and branch inside RecvLine. I reject it because it mixes OpenSSL into the socket and duplicates the buffering. With a stream interface, the TLS session handles its own polling and the socket just lends it the descriptor. That is why I also add WaitReady, a poll for read or write that returns 1, 0 or -1, retries after EINTR and recomputes the remaining time. I add SetNonBlocking using fcntl with O_NONBLOCK, and SendTimeout so the TLS side can honour the time-out set through SetSendTimeout. For that, SetSendTimeout has to record the value, stored as 0 when the value is not positive.

There are edge cases to keep. The rule about a CR split across two receives and the exact boundary case of pending equal to kMaxLineLength + 1 must move over unchanged. The reader should clear its buffer once it is fully consumed, as today. CloseSocket must clear the reader instead of the old fields, or stale bytes would leak into a reused object. The reader treats a Receive result of 0 as failure, so the stream must always set an error when it returns 0. The plain stream copies the socket's LastError in that case. In SetNonBlocking, when the handle is negative, errno is meaningless, so I report EBADF.

Elsewhere, the connection thread gets a stream member built over its socket. On exit it flushes and then calls Shutdown on the stream, drops the stream after CloseSocket, and calls TlsThreadEnd so OpenSSL per-thread state is released.

Tests should pin down several things. Lines split across chunks must come back whole, including a CR at the end of one chunk with the LF in the next. A line of exactly kMaxLineLength bytes must be accepted, and one byte more must give EMSGSIZE. A timeout must give kSocketTimedOut and a peer close must give kSocketConnReset through the wrapper. WaitReady should return 0 on an idle socket with a short timeout. SetNonBlocking should toggle O_NONBLOCK.